Plain numbers written with a 15-character field have their extra decimals cut off rather than rounded, so the text can disagree with the value (-12345678901.9996 comes out as -12345678901.99). A number written, read back and written again should give the same text, so a drawing saved twice is saved identically.

Today AppendPlainNumber writes the value with four decimals through WriteFixed. If that text is longer than 15 characters, it keeps only as many characters as fit, though never fewer than the whole part plus one decimal. That is a plain cut of already-rounded digits, so -12345678901.9996 loses its .9996 tail and becomes .99 instead of carrying to -12345678902.0. The text is then not the nearest number at that width, and a second write of the read-back value probably does not always match the first.

Rather than fixing up the cut text by hand, which would mean propagating carries through the digits, I ask WriteFixed again with fewer decimals: four minus the overflow past 15, but at least one. Rounding then follows the same printf rules the fixed-point writer already matches. A carry may lengthen the whole part, which is fine, because the whole part is never shortened. The trailing-zero and bare-point handling that follows stays as it is. The tests pin down 12345678901.23456 becoming 12345678901.235, the carry case, a 15-digit whole part rounding to .1, and a randomized round trip through strtod across magnitudes from 1e-3 to 1e18.